The search form opened from a code look-up (F11) and from the search button heads its grid columns with the raw field names in capitals: CODIGO, NOME, EMISSAO, TOTALGERAL. The field list in its search panel offers the same capitalised names. The data grids elsewhere show readable captions ("Código", "Nome", "Total Geral"). The search form should head its columns the same way, and a title the screen supplies explicitly (such as "Documento" or "Nome do cliente") should stay as given. The field list should read exactly like the headers, so users see one consistent vocabulary, and searching and restoring saved settings should keep working.

Today the search form builds its columns from the query's field names and uses the bare name as the header whenever the screen gave no title. The field combo `cbField` is filled with the same strings. So a plain column shows "CODIGO" or "EMISSAO", while a column whose title came from the dictionary or the screen ("Nome do cliente", "Valor do título") already reads well. The two kinds sit side by side and look inconsistent, and none of it matches what the data grids show for the same table.

The cause is that the search form never asks for a caption when no title exists. It falls back to the field name. The data grids already turn a name into a caption, probably through a shared helper or the dictionary path that `TKxDbGrid` uses. I want the search form to reuse that rule rather than invent its own capitalisation, so that "PK_SFTOT" becomes "Código" and "TOTALGERAL" becomes "Total Geral" exactly as in a grid. I still need to confirm which routine the grids call and that it handles key columns and compound names the way the expectations require.

The combo is the delicate part. Once its text is a caption, code that looked up a column by text breaks, because the caption is not a field name and two fields could in principle share one. So each item should keep the field name as its item data and show the caption as its text. `cbFieldChange`, the filter that searches by column, and the settings that remember the chosen field should all work from the data. The settings should keep storing the field name, not the caption, so saved files stay valid and survive a caption change. The embedded settings test then selects by `findData("NOME")` and, after reopening, expects the visible text "Nome". Totals keep using the field name: `CampoTotal` stays "VALOR" and the button still reads "TOTAL VALOR", which I leave alone.

Edge cases include an explicit quoted title in a column list, such as `NUMDOCTO "Documento"`, which must win over any derived caption. A dictionary-supplied caption must also stay untouched. The key column, which the look-up adds on its own, needs a caption too. Hidden columns should be ignored when comparing headers with the offered list.

I need to update the existing expectations in the modal search test and the filter-panel test to the new captions: "Código", "Nome", "Valor", "Emissão", "Status". The dictionary-captioned entries in the filter-panel test stay as they are. Other callers that read `cbField->currentText()` as a field name may exist elsewhere and need a look.

A new test should drive the code look-up path end to end, since that is where users meet the problem. The setup is a `TKxLocateCode` over a small table, with a search field, a column grid that mixes plain names and one quoted title, and a record bound through a data source. `ConsultaRapida` runs with a modal runner that calls `FormShow` and `Search` and then collects the visible headers and the combo texts. The test pins the headers to "Código", "Apelido", "Total Geral", "Saldo Receber", "Documento" and requires the offered list to equal the headers. It also locates a row, returns it, checks that the foreign key receives 7, and checks that no message was raised along the way.